The installed-daemon watchdog test sets the worker's crash delay for every worker it starts, so it only proves that the redirected "alt" installation crashes and a log is written. It never checks what the watchdog does next: that it falls back to the default installation and keeps exactly one worker running. That recovery path matters to users. The test should make only the redirected worker crash, then confirm the default worker starts and stays up.

Right now installedDaemon puts RENDER_WORKER_CRASH_AFTER_MS=300 into stage->env. Every render_worker the daemon spawns probably inherits that environment, so the default installation would crash too. That hides whether the watchdog recovers onto it. I want the crash tied only to the redirected installation. The alt launcher at resources + "/alt/Solvane Worker/bin/render_worker" is a small script that ends in an exec of a quoted path. So I can rewrite it with ts::readFile and ts::writeFile, prefixing the variable to that exec. The alt worker then crashes while the default one runs normally. One risk: if the launcher text stops containing "exec '", the replacement silently does nothing. The failure would then surface later, in the new assertions, not at the write. I accept that, since the QVERIFY still guards the write itself.

After the existing log-file checks, the test should wait with QTRY_VERIFY_WITH_TIMEOUT until workerEvents("start") has exactly two entries: the crashed alt start and the fallback start. The last start should end with " --cpu", which I take to be how the default installation is launched here, though that is worth confirming. processes("render_worker") should also report exactly one process, so a crash loop or a leftover instance fails the test. The SIGKILL of the daemon that follows stays as it is.